Saving a setting at launch currently writes the preferences file to disk straight away, even while the app is still working toward its first visible frame. That file I/O competes with startup and can delay the first paint. When a first frame is on its way, writes should wait until just after it has been painted. Reads must still return the new value at once. When no frame is expected, a change should still reach the file as soon as the event loop runs.

As I understand it, UserDefaults keeps values in memory and schedules the file write for the next pass of the event loop, so a value set during startup reaches disk before the window has drawn anything. I want a small platform facility that startup code can use to say a first frame is expected, and that the window can use to report once it has painted. UserDefaults then holds its pending write while a frame is expected and flushes it when told the frame is painted. I prefer this to a fixed delay timer, which would be an arbitrary guess that is too long on fast machines and too short on slow ones. I also prefer it to writing on a background thread, which would bring ordering and race questions that the current single-thread write avoids. Reads come from memory, so they are unaffected.

The test, in the NotificationCenter/UserDefaults test file, should pin down three things. First, after the expect call and several passes of processEvents, stringForKey returns the new value but the file does not yet contain it. Second, once painted is reported, the line appears, checked with waitUntil. Third, with no frame expected, a later change is written promptly. Edge cases still need a look: painted being reported when nothing was expected, several writes queued before the frame, and probably some fallback if the frame never comes. The real startup path and window code also need to call the new hooks.